When `save` is given an `entries` dict that leaves some keywords out, it fills the gaps from its own copy of the default values ("257", "30", "346" and so on). The grid spacing also falls back to a separate "30". Those copies can drift from the tool's real defaults, so `save` could record entries that `generate` would never produce. The unknown-keyword check and the reading of `raw` also differ from how `generate` treats its keywords. `save` should read entries exactly as `generate` does, with missing keywords taking the tool's own defaults and with the same errors.

Today `generate` and the dict helper build an `EntryValues` struct from their eight arguments. `ConvertEntries` turns each value into option text with `EntryText`, fills a `cli::EntryTexts`, and hands it to `cli::EntriesFromTexts`, raising ValueError on a refusal. `Save` has to cope with a partial dict, so it works around that struct. It keeps its own `known` list of keyword names for the "is not an entry" check. A lambda supplies literal fallback strings for every missing key. It reads `raw` through `py::bool_`, which takes any truthy object. The spacing then goes through yet another path: a second `EntryTexts` that is filled only with the spacing, whose fallback is the entries' spacing or the literal "30".

The root problem is that the defaults live in two places. `cli::EntryTexts` already seems to default-construct to values that `EntriesFromTexts` accepts, because `Save`'s spacing-only path relies on the other fields being usable as they are. That makes it probably the tool's own source of defaults. I would rather have `Save` start from a default `EntryTexts` and overwrite only the keys it is given than keep a second table of literals in step by hand.

So I want one function that takes a dict of keywords and returns the `EntryTexts`. It walks the dict, looks each name up in a single table that pairs the keyword with the `EntryTexts` member it fills, and treats `raw` separately with a bool cast that raises TypeError when it fails. Any other unrecognised name raises the same ValueError message as before. `generate` and the dict converter build a full dict from their arguments and pass it through this function. `Save` passes the user's dict as it is. `ConvertEntries` then only needs the texts, and `EntryValues` goes away. I considered keeping `EntryValues` and giving it optional members, but that would still leave `Save` choosing fallbacks on its own. A member-pointer table also keeps the keyword names and the error text in one place.

For the spacing, `Save` keeps the `EntryTexts` it built from `entries`, or a default one when `entries` is None. An explicit `spacing` argument overwrites that field. The grid spacing is whatever converting those texts yields. The order of precedence is unchanged: an explicit spacing wins, then the recorded entries, then the default. Converting the whole texts a second time is cheap. When `entries` was given, the only field that can differ from the first conversion is the spacing.

There are a few edge cases. A `raw` value that is not a real bool used to be coerced silently. It now goes through a bool cast of its own, and it raises TypeError if it cannot be read as a bool. That is stricter, and the docs and any callers that pass something like 0 or 1 still need a look. The unknown-key check now happens while the dict is walked, so an unknown key can go unreported when an earlier key has already failed its own `EntryText` check. For `generate`, every keyword is always present in the dict, so its behaviour should stay as it is. One thing I still need to confirm is whether `EntryText` copes with None for arguments whose binding default is None.

Tests should check several things. `save` with a partial `entries` dict should record the same entries as `generate` with those keywords and defaults for the rest. An unknown key should raise the "is not an entry" ValueError. A `raw` value that cannot be read as a bool should raise TypeError. An explicit `spacing` should override the entries' spacing, and both should override the default. A size mismatch should still produce the "they make N x N heights" error.